The noise suppressor's per-sub-block amount smoothing computes an exponential every sub-block. It does this even after the smoothed amount has settled on the target, when the step is zero. That is wasted work in a hot path. It should be skipped when it cannot change the result, with output bit-identical to today.

In processSuppressor, each sub-block moves smoothedAmount toward the target a. The step is (a − smoothedAmount) times one minus an exponential of the sub-block length m over rate times amountTimeConstant. When the difference falls below 0.00001, the value snaps to a. After that snap, and whenever the amount is held steady, the difference is exactly zero. The step then adds zero, yet std::exp is still evaluated every sub-block. This is probably the common case during playback, so the cost recurs for no effect.

I will guard the update with smoothedAmount != a and leave the snap test after it as it is. When the two are equal, skipping the update gives the same float as adding zero times anything finite, so results stay bit-exact. I use exact equality on purpose, because any nonzero gap must still go through the full update. A test should check that output matches the old code sample for sample, both while the amount ramps and after it settles.